When the user returns to the main window while another session holds a table lock on the server past the lock time-out, as VACUUM FULL or ALTER TABLE do, the refresh of the test list fails. Today that failure is probably handled like a library that cannot be used, and it can end the program. What is wanted instead: tell the user the list was not refreshed, keep the window and the selected test as they are, and refresh normally the next time the user comes back. A passing lock should not cost the user their session.

The store collects every failed statement through `SqlTestStore::fail`. That records the message and whether the session must be checked again. It does not record whether the failure is one that passes on its own, so callers cannot tell a lock wait that ran out from a table that is missing or broken. I add that distinction. The dialect decides it from the SQLSTATE in `PostgresDialect::passes`: class 08 for a lost connection, 55P03 for a lock not granted, 57014 for a statement cancelled or timed out, 57P01 to 57P03 for a server shutting down or starting, and 40001 and 40P01 for serialization failures and deadlocks. An empty code also counts, because Qt gives none when the session is already gone, and so does a `QSqlError::ConnectionError`.

`fail` takes the flag and keeps it in `m_passes`. If reconnecting failed, it treats the failure as passing too, since the server may be restarting. A stall is marked as passing. `checkTable` keeps the flag from the query that failed inside it, so wrapping the message with `tableUnusable` does not turn a lock into a fatal error. I prefer one classification in the dialect to matching message text at each caller. The activation path in the window still needs a look to make sure it reads the flag and shows a "were not refreshed" prompt instead of the unusable-library route.

The test takes an ACCESS EXCLUSIVE lock on "Commands" from a second connection and simulates a return from another window. It then rolls back and removes that connection. It checks for exactly one prompt with that text, that the window is still visible, and that "txtTestId" still reads T1. Next it inserts a row and returns again. There must be no further prompt, and "lstTestIDs" must show 4 rows, which proves the following return refreshes the list. The test is skipped when no server URI is set.